The tag for the compressed RTF body is defined privately, by hand, in more than one translation unit, and other files do the same with other tags. These duplicates can drift apart. Every file should use one shared definition from the project's tag header, and behaviour should stay the same.

This file defines its own PR_RTF_COMPRESSED in an anonymous namespace as makeTag(0x1009, Binary). It uses that constant in embeddedMessage, where the inner TNEF message carries an rtfCompressed body. The MIME reader has the same private copy. I am moving the definition into the shared pst::tags header next to PR_BODY_W, PR_HTML and PR_NATIVE_BODY_INFO, and deleting both local copies. Keeping local constants would let a typo in one copy go unnoticed, and a central definition is where readers look first.

The file already has `using namespace pst::tags`. An unqualified name would therefore resolve once the local copy is gone. I still write pst::tags::PR_RTF_COMPRESSED at the call site, so the origin is explicit and nothing can shadow it by accident. The tag value and type stay identical, so output does not change. Existing tests should keep passing: the round-trip of a TNEF message carrying compressed RTF should still store the body under 0x1009 with native body info 2.